The table-driven APRS test that checks each packet format's decoded fields, and the one that checks the reason given for malformed packets, have grown into catch-alls. Some rows repeat behaviour that more focused tests probably already pin down, so one decoder regression fails in several places and the tables are harder to read. I want these tables to keep one representative row per format or extension and one per failure reason. Every behaviour should be asserted exactly once somewhere, and no coverage should be lost when the duplicate rows go.

Today `EachFormatDecodesToItsFields` walks a `Row` array. Each row pairs a raw information field, sometimes with a destination callsign for Mic-E, with a one-line summary of what the decoder produced. `MalformedPacketsGiveAReason` does the same with an error reason. Together they cover uncompressed and compressed positions, weather, Mic-E, objects and items, messages, telemetry and assorted data types. The tables have absorbed several rows whose real subject is a narrower concern, not "this format decodes".

The rows I consider candidates are these. The fully blanked position at ambiguity 4 sits next to an ambiguity-2 row that already shows blanking. The `@` position with a `z` timestamp and a resolved date sits next to the `/` local-time and `h` timestamp rows. The bare Mic-E packet `` `(_fn"Oj/ `` sits next to the same packet with altitude and a status comment for the same `S32U6T` destination. The plain `:WU2Z     :Testing` messages, with and without `{003`, sit next to the message row whose id contains `}`. The short telemetry form `T#7,1.5,2` sits next to two full telemetry rows. In the malformed table, `!4903.50X/...` checks a bad hemisphere letter, and several other rows already produce "invalid latitude".

The reason to drop them here, rather than keep both copies, is that a second assertion of the same behaviour doubles the noise on a regression and blurs which test owns which rule. Ambiguity, timestamp resolution, Mic-E message bits, message-id parsing, short telemetry and hemisphere validation are each rich enough to deserve their own focused cases. A format table should only prove that each format is recognised and routed. I will not weaken the remaining rows or loosen the summary strings, because that would hide real mismatches rather than remove duplication.

The risk is silent loss of coverage, so before deleting any row I need to confirm that an equivalent assertion exists elsewhere, or add it in the same change. That matters most for a few cases. Full ambiguity gives a centre-of-square 49.5,-72.5, not just a blanked minute. The `z` timestamp resolves to the concrete datetime 2013-06-29T23:59:00. The message with no `{` keeps no id. The short telemetry packet keeps only the values it carries, rendering `2` as `2.0`. A non-N/S hemisphere letter gives "invalid latitude", not some other reason. If any of these is not pinned elsewhere, I either move it into a dedicated test or keep the row.

Nothing in the decoder itself should change. The rows that stay, including the ambiguity-2 row, the `/` and `h` timestamp rows, the extended Mic-E row, the `Reply{MM}AA` message and the ack and reject rows, keep their expected strings exactly. The malformed table still reports "invalid longitude" for `18101.75W`, and still covers a blank before a digit and the out-of-range latitudes. I only rewrap that row now that it holds a single entry.

After the edit, the two table tests should still pass with their remaining rows. The suite as a whole should still assert each of the dropped behaviours once: the ambiguity-4 centre point, zulu day-hour-minute date resolution, a Mic-E packet without extensions, messages with and without an id, short telemetry, and a bad latitude hemisphere. I will check that each of these behaviours is still asserted once after the cleanup.